The grid view class exposes several published events and an input-row query that nothing in this system ever uses. The editing events are never fired, and the input row is always off. A reader of the header cannot tell whether these members are dead code, missing features, or intentional API. Document them so they are not removed or wired up by mistake.

In TCustomGridView, InputRowFocused() always returns false, and its comment only says the input row is never on in this system's settings. The published events OnAfterEdit, OnApplyCell, OnBeforeEdit and OnEdit belong to cell editing, and OnInputAccept belongs to the input row. None of them carries a comment. Someone cleaning up the class could fairly take them for leftovers and delete them, or think they are unfinished and try to raise them. I want the header itself to say that they are kept on purpose as part of the control's declared surface. I also want it to say that they are never raised, because this grid does no cell editing and the input row stays off.

I am choosing comments rather than removing the members or making them deprecated. Other code probably assigns handlers to these events or reads their types, so taking them out would likely break callers. That still needs a check across the project. Nothing about behaviour changes: the declarations, their order and the constant false return all stay as they are. This is documentation only, so no test is needed beyond the build still compiling.